A page's log text is written into the app log as given, so a message with line breaks or other control characters can look like extra log lines that the app never wrote. Separately, when quit arrives after the event loop has ended, the process ends at once and the shell's pre-exit clean-up is skipped. Each log call from a page should give exactly one readable line, and a late quit should still run that clean-up and exit with code 0.

Today `log_line` passes the page's message straight to `log_message`. That text may carry content another site handed the page, and one embedded newline produces lines that look like the app's own. I escape control characters before logging, using `escape_control_characters`, the same approach the store's auto-save failure message takes for page-chosen file names. This keeps the content visible rather than dropping it. A test should log a message containing a newline and check that one line appears, with the break escaped.

In `quit_app`, when `request_exit(0)` returns false the loop is gone, and the code calls `std::_Exit(0)` directly. That skips whatever the shell does before exiting. Instead I ask the handle to end the process through a new `exit_now` on `AppHandle`, which runs the clean-up and then exits with the given code. With that call in place, this file no longer needs `<cstdlib>`. The test handle's `exit_now` writes "pre-exit clean-up, exit code N" to standard error and ends the process. A death test can therefore assert both that message and exit code 0 for a quit that arrives after the loop has ended.